When the player runs with TriggerEventInMainThread turned off, the play thread hands events to handlers at once, even while it holds its playback lock during display or refresh. A handler that calls Pause or Resume from there waits for that same lock and can hang the player. Events raised during that work should still reach the handlers, in order, but only after the play thread has let go of its lock.

Right now scheduleDelivery calls deliverEvents directly whenever events are not routed to the UI thread. Playback::EventLoop runs display() and refresh() under playLock, and either of them can post a state or a position. The handler then runs on the play thread with playLock still held. Pause and Resume take playLock, so a handler that calls them waits on a lock its own thread holds. There is no dispatcher to queue a call to in this mode, and making playLock recursive would let a handler change playback state in the middle of a refresh.

I plan a small RAII marker next to NameThread and OnPlayerThread, backed by a thread-local counter so nested scopes add up. While one is alive, scheduleDelivery leaves the events in the ring. EventLoop opens its locked work in its own block with a marker inside it, and after the block ends it calls a new owner method that delivers whatever was raised, but only when the main-thread trigger is off. The ring already coalesces events and never drops psStop, so waiting loses nothing. One edge case: evQuit returns while the marker is active, so its leftover events are not handed over there. They still go out through Stop(true), which delivers what is left. I will also update the class comment to say when the play thread delivers.

While I am in Playback, I want to drop fields that no longer earn their place. seekByBytes goes because carryOutSeek stops seeking by byte. audioSerial is only ever assigned, on a flush. surfaceSize, currentSub and openTime probably have no readers left, and I still need to confirm that. A test should run without TriggerEventInMainThread, call Pause from an OnState or position handler while the player refreshes, and check that the call returns and the state changes.